Rollover refuses to write next year's client into this year's client folder. The same check is copied into the pass-through, 1120-C and 990 returns and into the next-year folder helper. Keep that refusal and its message, but have every return type share one definition so the copies cannot drift apart.

Right now TPassThruReturn::Rollover takes the canonical path of the client file's directory. If that path is non-empty and equals the canonical path of outputPath, it throws "%1 is this year's client folder, not next year's." It has to refuse because next year's client carries this client's name and would take its place. T1120CReturn and T990Return repeat the same few lines, as does FolderForNextYear. I'll move the check into a static TReturn::RefuseThisYearsFolder(folder, clientFile) in TReturn's implementation and include QDir there. The comment goes on the declaration, and each caller becomes one line. A static member fits because FolderForNextYear is a free function with no return object.

Edge cases to keep: when the client file's directory does not exist, canonicalPath is empty, so nothing is refused. An output folder that does not exist also gives an empty canonical path, and that cannot equal a non-empty one. Symlinked or relative spellings of the same folder should still be caught. A test should pin the refusal and its message for the same folder given in a different spelling, and pin that a sibling folder passes.